Today the only way to write a file here is to unlink whatever stands at the path and create it again. That is fine for fresh files, but it is wrong for files whose earlier contents matter. If the process dies, the disk fills, or a write fails midway, the old file is already gone and a partial or empty one is left behind. We need a way to replace an existing file's contents as a whole. After any failure the earlier file should be untouched, with no stray leftovers beside it, and the new contents should be on disk before they take its place.

Right now writeFreshFileAt unlinks the name, opens it again with the fresh-file mode, and loops over write until every byte is out. It retries on EINTR and treats a zero-byte write as EIO. Then it closes and, on error, cleans up. writeFreshFile is the same thing for a path, using AT_FDCWD. The problem is the order of steps. The old file disappears before the new bytes exist, so any failure in between loses data. Nothing is fsynced either, so a crash could leave a renamed-in file with no data behind it.

The usual answer is to write to a sibling file and rename it over the target, since rename within one directory replaces the target in one step. The sibling goes in target.path(), so it stays on the same filesystem. Its name is hidden: a dot, then the file name, then ".new-" and a random 64-bit hex suffix from QRandomGenerator::system(). I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so I always get a new file and never write through an existing link or an old leftover. If the name somehow collides, open fails and I return that errno rather than retrying. I considered reusing writeFreshFileAt for the temporary file, but it unlinks first and never fsyncs, and neither fits here.

The byte-writing loop should exist only once, so I pull it out into a small writeAll helper that returns 0 or an errno. writeFreshFileAt then calls it and behaves exactly as before. The new replaceFileWhole writes the bytes, fsyncs, closes, and renames. Each step keeps the first errno it hits. Whenever a step after the open fails, it unlinks the temporary file, so a failure leaves the earlier file as it was and no new file. The header declares the function and says that whether replacement is allowed at all is the caller's question. Callers that currently use writeFreshFile to overwrite files that matter probably need to switch over, and that still needs a look.

Tests should cover four things. First, replacing an existing file gives the new contents with mode kFreshFileMode. Second, a failure, such as an unwritable directory, leaves the old contents and no hidden ".new-" sibling behind. Third, a path with no file yet is created. Fourth, writeFreshFile behaves as it did before.